When a row that has already moved to another page is updated and has to move again, the image it leaves behind is never removed. Its bytes stay on their page, the page's room is never reclaimed, and a page holding nothing but such leftovers is never returned to the file. Tables that are updated heavily therefore grow without bound. The writer should reclaim that room, hand fully emptied pages back to the file, and reuse pages that regain space for later rows. A file that starts with no stray pages should stay that way.

Today, Update works like this when a row no longer fits in place. PlaceRow finds room for the new image. ReplaceRow then turns the header slot into a pointer, and SetRowFlags marks it kRowLookup. If `where.moved` was already true, the earlier image at `where.data_page`/`where.data_slot` is simply abandoned: no flag changes, its bytes stay, and the page's free-space count ignores it. Nothing can reach it any more, so each repeated move leaks a row's worth of space. PlaceRow is also narrow. It tries the preferred page, then only the last page in the free-space map. It drops that page from the map whenever DataPageFreeSpace falls under 64, or whenever the page is not a data page of this table. A page that never becomes the last entry again is effectively lost to placement.

The fix starts with a helper, DeleteMovedImage, called right after the header is rewritten. It uses the page layer's new DeleteRow, which compacts the row area, zeroes the gap, shifts the offsets of later slots and flags the slot deleted|lookup. The order matters. The header must already point at the new image before the old one goes, and nothing later in Update may read the old bytes. Both old_row and stored are copies, so that holds. If AllRowsDeleted then reports that every slot is deleted|lookup, the page is removed from the owned and free maps and handed to FreePage, which restores TW3 and keeps the global map honest. Otherwise, if a small row still fits, I add the page back to the free map. I use 62 bytes plus its offset entry, which keeps the old 64-byte threshold.

With pages now coming back into the free map, trying only the last entry is not enough: a page that regains room may sit anywhere in it. So PlaceRow walks the map from the end and tries up to eight candidates, skipping the preferred page it has already tried. I cap the walk so a long map does not turn each insert into a scan. A page should leave the map only when it is really nearly full, not because one large row missed it. StaysInFreeMap keeps a page that still fits a minimum row only when the row that failed is larger than half an empty page's room. When a small row fails, that shows the page has little left, and it goes. The long-value writer has the same shape and gets the same walk and the same rule, so the two stay consistent.

Several edge cases need care. The new image can land on the same page as the old one, even on the header's own page. DeleteRow moves rows but keeps slot numbers and fixes offsets, so the fresh RowId and the header pointer stay valid. A header page cannot be freed, because its header slot is lookup but never deleted. AllRowsDeleted also refuses a page with zero rows or an implausible count. Whether other deleted rows on a page carry both flags still needs a look, since that decides whether such a page gets freed.

The checker should gain a page-accounting pass. A page that something refers to but that is marked free is a problem. A used page that nothing refers to is only a note, since Access leaves those behind. Because this engine now gives pages back, a clean file should stay clean.

Tests should cover several things. Update a row so it moves, then move it again, and check that the first page's free-space count is restored and the page rejoins the free map. Repeat until a page empties, and check that it leaves both maps and is marked free globally. Confirm that later inserts reuse a page that is not last in the map. Confirm that a large row that fails does not evict a page with room for small rows. Finally, run the checker and expect no problems and no unreferenced pages.